The print job passes its print mode around as a bare int, 0 for left, 1 for right and 2 for both. The covers on a page are plain ints too. Every check has to remember those codes, so the comparisons are easy to get wrong and hard to read. Print mode and cover side should be real named types that the compiler checks. The printed pages, page ranges and job names must not change.

Today PrintJobRequest::printMode is an int with a comment giving the meanings 0, 1 and 2. PrintPageRange and CoversOnPage take that int, and PrintJobName reads it from the request, and they test it with checks like `printMode != 1` or `printMode == 0`. CoversOnPage returns ints built from the local constants kLeftCover and kRightCover. That is a second encoding of the same sides that Slot already names, and nothing stops someone from mixing the two. I want the request to hold a PrintMode, with the prints-left and prints-right questions asked through named helpers instead of number comparisons. CoversOnPage should return Slot values, and kLeftCover and kRightCover then go away. Slot probably moves into a shared header, since ViewState also needs it.

The edge cases must keep exactly the behaviour they have now. Print Right with preview and no single page still starts the range at page 1. Right alone on a single page still falls back to its own page. The job name still takes the right file whenever the print mode is right or both. The callers have to change with it: Prepare's uses loop, Place, ViewState, and the tests that build requests from numbers. Those tests probably need a conversion from the old number. The existing tables of range and page contents should pass unchanged when written in the new types.